AppendAsInt16, which converts float samples to int16, is being given a faster four-wide path on machines with SSE2. The test samples only hold levels within full scale, so if the fast path clamps or rounds values beyond ±1.0 differently from FloatToInt16, nothing would catch it. The mixed-format fixtures need a float file whose samples go past full scale, so saturation is covered.

Every fixture in MixedSampleSpecs runs through the same synthesis. Each sample is 0.8 times a decaying tone plus 0.05 times a noise term in [-1, 1]. That caps the peak near 0.85, so no sample comes near the clamp at ±32768. The new SSE2 path in AppendAsInt16 scales by 32768, clamps to [-32768, 32767], adds a half away from zero, truncates, and then packs with signed saturation. The clamp and the packs are exactly the parts that current data never reaches. Also, only the tail past the last multiple of 8 samples falls back to scalar FloatToInt16, so a hot file has to be long enough to send most of its samples through the vector loop.

I'm adding "f32-44k-hot.wav": stereo float WAV, 44100 Hz, 5000 frames. I'm placing it before the empty file and picking the gain by name rather than adding a field to the spec struct, so the other fixtures stay unchanged. A gain of 3.0 drives the tone well past ±1, and over 5000 frames the exp(-3t) decay only brings its envelope down to about 2.1, so it stays past full scale throughout. The test should pin the decoded int16 output of the hot file to the values scalar FloatToInt16 gives, including exact saturation at both ends. Any test that counts the fixtures probably also needs a look.